When the print or export dialog shows a list of sections, pressing Print or Export is supposed to refuse with a "nothing to print/export" message only when nothing in that list is marked. Today the check asks the owner for the contents again rather than looking at the list the reader actually marked, so it may judge the wrong list.

At present `showPrintDialog` sends `FTWIN_PRINT_CONTENTS` with 1 to obtain the section list (a `Toc`), sets the whole-book label when there is none, and sizes the dialog around it. Later, `_FTWINdismiss` sends the same request a second time and tests `isSelected()` on whatever comes back. That second request is probably not a plain lookup. It may rebuild or hand back a different list than the one on screen, so the marks the reader made might not be what gets tested. I also don't want a validation step to repeat a request that opens the contents as a side effect.

So I'll keep the `Toc*` from the single request in `showPrintDialog` in a member, `printContents`, and test that member on dismiss. When it is null, meaning the whole book, the check is skipped as before. `_exportCallback` clears the member just before it sends `FTWIN_PRINT_CONTENTS` with 0, so no dangling pointer outlives the contents. The member still has to be declared in the class and initialised to nullptr in the constructor. I should also check any other paths that close the dialog or release the contents, and clear the member there too. A test should mark a section, press Print, and expect no error. It should also clear all marks and expect `ERR_NOTHING_TO_PRINT`/`ERR_NOTHING_TO_EXPORT` with the dialog still open.